Status-bar messages such as "Opening. Please Stand By...", "File was opened successfully" and "New file was created" are fixed in whatever language was active when they appeared. After the user switches the interface language, they stay untranslated. Status messages should follow language changes like the rest of the window.

Today `openRoutine` and `New1Click` pass `chooseText(QT_TR_NOOP(...))` straight to `setStatusText`. The message is resolved to a finished `QString` at the moment it is shown. When the language changes later, the retranslation pass has nothing left to re-resolve, so the old wording stays. The import handlers have the same pattern, and I am changing them the same way. I want the status bar to hold the recipe for its text rather than the text itself, so a retranslate can simply rerun it.

I pass a small callable that captures `this` and calls `chooseText` again. I could instead store the raw untranslated key and rerun `chooseText` during retranslate. A callable is more general, though, because it also covers messages built from several pieces. Capturing `this` should be fine, since the form owns its own status bar, but I will confirm that.

`previousStatus` is saved as a plain `QString` from `statusText()`. Restoring it later probably will not retranslate, and that restore path needs a look. The "Untitled" title is still resolved eagerly here. A test should open or create a file, switch the language, and check that the status text comes back in the new language.